The link code still reaches the active machine through hidden globals. The texts in use come from a helper that assumes the current machine, and the same holds for command sends, homing and link-state helpers. We want every link service to be asked for a named machine, so that more than one machine can be driven. The shell test has to follow the link API as it now stands.

The shell test now finds its expected messages through smt::link::CurrentLinkTexts(). It does this twice: once to check that the lost-link notice contains lostConnectAgain, and once to accept either "Machine is not reset !" or positionUncertain when a jog is refused. That helper quietly picks the machine on its own. The link layer is moving to explicit machine parameters. The other tests are already changing in the same way: SendCmd15ReadVacuum, OnLinkRestored, LinkKnownLost and MachineHoming::Of all take a machine, and the texts come from LinkTextsOf(machine). The old accessor is probably going away, so this test would stop compiling unless it moves too.

I'll pass smt::CurrentMachine() to LinkTextsOf. That is the same machine the test already uses for connected, resetDone and the ReplyEvents part. I won't cache a separate machine reference or add a local helper, because the sibling tests inline the call and this keeps them matching. The test's behaviour stays the same. It should still prove three things: the lost-link notice names the reconnect hint, the button goes back to "联机", and a move after the loss is refused until the machine is homed.